The download limit tests miss one case: a server that refuses HEAD and sends no Content-Length never reveals the file's size. Such a download should still finish normally, take the body up to the close, install the whole file and show no message box, whether resumable or not.

In FetchOnce, a size request that fails or gives no Content-Length leaves announced at 0. After that, the room check before downloading runs only when announced is positive. So a server that rejects HEAD should fall back to the old behaviour of reading until the connection closes. Nothing tests that path, and the test server has no way to refuse HEAD. I will give ServedFile a headStatus field. When it is nonzero, Plan answers a HEAD with that status, with no Content-Range and no length. Bracing the single-line condition in FetchOnce is cosmetic only.

The test serves a 200000-byte body with sendContentLength off, headStatus 405 and ranges ignored. It runs once non-resumable and once resumable. Each run must return 0 and write exactly the body to disk, and I delete the file between runs. At the end Boxes() must be empty, which shows that the short-body and never-finishing guards do not misfire when there is no size at all.